Callers of the hash map's put, get and remove can drop the status code without any warning. A failed put or a missing key then goes unnoticed. We want the compiler to flag every call that throws these results away, so that status handling becomes deliberate.

Today hashmap_put reports HASHMAP_OMEM, hashmap_get reports HASHMAP_MISSING and sets *value to nullptr, and hashmap_remove reports HASHMAP_MISSING. All three are plain int functions, so a caller that ignores the result compiles silently. The header comments already say these codes carry meaning, and a put that fails leaves the map unchanged. I'll mark the three declarations [[nodiscard]] in the header, so the rule is enforced where callers include it and not left to convention. Wrapping them in checked macros would be the heavier alternative. I'm leaving hashmap_free alone, and I'm not touching hashmap_foreach in this header for now.

Once the attribute is in place, every call site that discards a result will warn. The test helper that finds a home slot and the foreach test need EXPECT_EQ or ASSERT_EQ against 0. The put/get/remove benchmark should wrap its calls in benchmark::DoNotOptimize. Other callers in the project probably need a look too. The tests should pin down that put returns 0 on success, so the put's status is actually verified.